Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would change. The code should be reformatted so that running the formatter leaves it untouched, with no change in behaviour. This keeps format checks clean and review diffs free of whitespace noise.

In this header, the inline `prefetch` wrapper is a single line that trims the URL and hands `PlaylistResolver::prefetch` either an empty `QUrl` or `QUrl::fromUserInput`. That line is longer than the formatter's limit. It should break into a function body with braces. The trailing comment on `m_droppedAt` is padded by hand, and the one on `m_openBudget` does not line up with the one on `m_reopenDelay`. The formatter instead puts one space before a lone comment and aligns the comments of consecutive members, so `m_openBudget`'s comment lines up with `m_reopenDelay`'s. I apply the formatter rather than edit by hand, because hand spacing is exactly what drifted here.

The other files touched at the same time are pure reflows too: the HTTP fetch code, the resolver tests and the resolver's `Outcome` struct. Nothing semantic changes. The expression inside `prefetch` stays as it is, and so do the member initialisers. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.